When a survey file gives a number field a blank value, or text that does not start with a number, the field is stored as 0 and marked as present. A missing coordinate or point number then looks like a real zero and can shift points to the origin. Such fields should be left absent instead. Readers also need to know why a value was not taken, so they can handle blanks and non-numbers differently.

Today SetFieldFromText converts the text by the member's type. For an int member it calls LeadingInt, for a double LeadingReal, and both fall back to 0 when no number parses. It then sets the field's bit regardless. Because of that fallback, the function cannot tell "0" from "" or "abc". I'll use the optional-returning LeadingIntIfAny and LeadingRealIfAny. Inside the visit, a number member stores the value or a default and reports whether one was found. String members still take any text, including empty text. When nothing is taken, I clear the bit rather than leave it untouched, so reusing a record cannot leave a stale flag behind. Returning TFieldText (Taken, Empty, NoNumber) instead of a bool lets callers react: Empty when the trimmed text is blank, NoNumber otherwise.

Callers that relied on "no number gives 0" need a look. The DC1Z reader wants point and station identities to stay 0, and the CSV reader falls back to a name. The header comment has to be updated to match. Tests should cover several cases: "12abc" gives Taken with 12, "  " gives Empty with the bit cleared, "x" gives NoNumber, a text field with "" gives Taken, and a previously set bit is cleared by a blank value.